Test helpers hand back a reference to each map record they add, and tests then change its fields, such as colors or an address, in place. The document's column and indexes never learn of those edits, so rendered frames can disagree with what the test set up. Every frame should reflect the records' current state, and tests should fail if the column drifts.

Right now `Frame()` in `TTestMap` only calls `MarkDirty()` and `Redraw()` and returns the picture. Anything a test writes into a record after `AddPoints` returns it bypasses the document entirely. The document's column entry for that object, and probably its indexes, stay as they were at insertion. The drawing side may read from those structures, so a stale entry can produce a frame that does not match the objects.

Making every test notify the document after each edit would be noisy and easy to forget. Instead, just before each redraw I walk the objects and compare `TObjectColumnEntry::Of(*doc.Object(i))` with `doc.Column()[i]` through `SameAs`. Any record that differs I take out and insert back at the same index. `Take` and `Insert` move that very record, so the reference the test holds stays valid, and only changed records are touched. Afterwards I assert with `EXPECT_TRUE` that `doc.Column().Matches(doc.Objects)`, which needs the gtest header in this helper. That check is what the tests pin down: any edit the repost fails to bring back into the column shows up as a test failure.